Picking a picture, archive or other binary file as a demand, extra or distance data file gets no clear answer today: the load forms try to read it as text and fail obscurely. The user should be told plainly that the file is not a text data file, and should be able to pick another.

Today the selection routines, Select_Demand_File, Select_Extra_File and Select_Distance_File, go straight to Scan_Node_File or Count_Lines on whatever path the user picks. For a binary file that gives either a vague "Cannot read file" or a meaningless count. So I want a cheap check beside FileExists: read up to the first 4096 bytes in binary mode. Any zero byte means binary. Otherwise I count control characters other than tab, LF, CR, form feed, vertical tab and 0x1A (some old text files end with it), plus DEL. I call the file binary when they exceed 1% of the bytes read.

I count rather than rejecting at the first stray byte, and I leave high bytes alone, so Latin-1 names such as "São Paulo" still pass. An empty file passes, and so does one that cannot be opened, because the reader reports that fault better. I am not trying to recognise file formats; a short heuristic is enough. Each Select_* routine calls the check first, shows the message and returns Unreadable. The message names BaseName(path) and uses "\r" before "Please choose another file." Tests should cover CRLF, tabs with 0x1A, empty and Latin-1 files as text, and a PNG header, an embedded NUL and a run of control bytes as binary. They should also check a missing file and the exact message text.